FVFs that carry blend weights (D3DFVF_XYZB1 through D3DFVF_XYZB5) are converted to vertex declarations with one beta too many. The stride and element list therefore no longer match the vertex data the application supplies. Skinned vertices should get a declaration whose betas, stride and elements follow the FVF exactly.

In FvfElements, the XYZB cases emit the float3 position and then derive the beta count as (position - D3DFVF_XYZ) / 2. The position codes run B1 = 0x6 up to B5 = 0xE, and XYZ is 0x2, so B1 gives two betas and every other code is also off by one. Measuring from D3DFVF_XYZRHW (0x4) instead gives 1 for B1 through 5 for B5. I'll note that mapping beside the line. The rest of the case, which splits the betas into weights and a last beta taken as UBYTE4 or D3DCOLOR indices, can probably stay as it is once the count is right. The UNUSED default for last stays in place.

A test should check stride and element count for a skinned format with a UBYTE4 last beta. For D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_NORMAL I expect 32 bytes: a 12-byte position, one float weight, 4 bytes of indices and a 12-byte normal, in four elements. It should sit next to ordinary cases and invalid ones, such as RHW with a normal. Separately, I'll wrap the long SwapChain constructor initialiser line. That is only formatting.